The embedded collation tests are split into three small cases: unique indexes rejecting texts that differ only in case or trailing blanks, index look-ups matching a scan, and case-sensitive columns still ignoring trailing blanks. All three test the same comparison rules on the same fixture. They should become one case with a name that states the whole rule, so the suite has fewer near-duplicate cases and one place to read the collation behaviour.

Today `EmbeddedCollation` has three separate `TEST_F` cases. One checks that unique indexes on `U` and `P` reject values that differ only in case or trailing blanks. One creates `ix_t` on `T (n)` and checks that equality, range and `in` look-ups return the same keys as a scan would. One creates table `C` with `Chinese_PRC_CS_AS` and checks that `'Abc  '` still matches `'Abc'`. They all exercise one collation rule, and the same kind of merge is going on across the other suites, such as the ODBC connection, SQLite adapter, Lua executor and translator cache tests. So I am merging these three into a single case, `UniqueIndexesAndLookUpsAsAScanIgnoreTrailingBlanksAndCaseWhereInsensitive`, and keeping each part's assertions in the same order.

Each old boundary gets a short comment so the sections still read clearly. The tables `U`, `P`, `T`'s index and `C` don't collide, so sharing one fixture instance is fine. Only the index on `T` affects later statements, and `C` is a new table. No local variable names clash here, unlike the adapter and ODBC merges that had to rename `t` and `e`. The expected values stay exactly as they are: "2" and "1" for the counts, "a1,a2", "03,01" and "a1,a2,n2" for the look-ups, and "1" for the case-sensitive match. Comments elsewhere that cite test names by string probably need updating wherever these names are mentioned.